When the MIDI output device fails to open, the program warns that MIDI will be unavailable this session, and then shows the same warning again every time the output is reopened. Opening and closing the sound settings is enough to reopen it. The warning for a given device and error should appear once. A different device or error, or a later success, should allow it to be shown again.

At present openMidiOutput warns whenever a parent is given and the open failed. Nothing records that the user has already seen the message. Each opening and closing of the sound settings reopens the output, so the same "unavailable this session" dialog comes back each time. I could keep a single bool, the way m_noInputWarningShown works for input. But then a switch to another device that also fails, or a new error on the same device, would go unreported. So I key the memory on the device name plus the error text, joined by a newline, and store it in a new member of the class. When that key matches the one last shown, I return false without warning. A successful open clears it, so a device that later breaks again is reported again.

With no parent, the function still returns false silently and leaves the key alone. Past the failure branch, ok is known to be true, so the GM set-up condition and the return value can drop their checks of it. A test should confirm that a repeated identical failure warns once, and that success, a different device or a different error warns again.